Stepping one picture back while paused only works while the earlier picture is still in the kept history. Past that point, TvxStepFront is refused, so a user cannot step backward through a recording from its last picture to its first. Steps back should also reach the host. A picture that goes on screen anew through a single step, back or forward, should be reported through the port's onShown option so that the host can track what is visible. Playing from the reached picture should carry on correctly, and further steps back should be immediate where possible.

Right now drawAgain(lock) clones the frame of the on-screen picture, unlocks, draws it, and locks again. Only the first-shown path in step() draws freshly decoded pictures, and nothing in this file calls options_.onShown. So a step through history, whether stepFront moving the cursor or the forward-over-shown-pictures branch with --cursor_, goes on screen silently. A step back that has to decode again is new work elsewhere. It becomes a positioning of kind Before at the on-screen picture's position. Here I only need to show its result and take over the pictures it passed over.

I'll add an announce flag to drawAgain. It copies p->info under the lock together with the clone, and calls a small announceShown after unlocking, which fills in info.frame and invokes onShown if one is set. The redraw_ branch passes std::exchange(announce_, false). That way a plain redraw of the same picture, for a resize or similar, is not announced, while a history step back is. The forward-over-history branch always announces. The normal path announces picture.info before draw. Announcing outside the lock matters because the callback is user code, and the test's callback takes its own mutex.

When a step-back positioning reaches its picture, in the seekShow_ handling where pacer_.restart runs, history_ must be replaced by backStretch_. I clear stepBack_, history_ and historyBytes_, reset cursor_ to 0, and move the kept pictures in while summing their bytes, then clear backStretch_. I probably need to check that the picture itself is appended after this by the usual keep path so that it sits last with the cursor at 0. A test should step back from the last picture to the first and compare each announced pts and hash against ffmpeg's framemd5 in reverse.